When two stations have the till window open, the second one can still run "Abrir caixa" after the first has already opened today's till. That can give the day a second till, or leave the operator with a stale, empty screen. The window should notice that today's till already exists. It should then show the stored till and tell the operator, and never open a second one.

Right now act_AbrirCaixaExecute reads the float and then asks for the supervisor release and a confirmation. After that it calls GravaAberturaCaixa and treats only a zero return as failure. The window may have been loaded before another station opened today's till, and nothing rechecks that. So the operator passes every prompt and the code tries to write a second opening.

I want two guards. The first runs before any prompt: query IdCaixaDoDia for today, and if it is positive, load the stored till and inform the operator. An exception there goes through kit::MostraExcecao and the routine stops. The second guard covers the race between the prompts and the write. If GravaAberturaCaixa reports CaixaJaAberto, I take the same path instead of treating it as a plain failure. The load-and-message step is shared, so I put it in a private helper, MostraCaixaJaAberto. It calls CarregaCaixa, shows MsgCaixaJaAberto and focuses the grid. I declare it in the header and extend the class comment. GravaAberturaCaixa probably still needs a look, to confirm it really returns CaixaJaAberto when the day already has a till. Tests should pin that a pre-existing till skips the supervisor prompt, that a late collision loads the stored till and shows the message, and that no second opening is written in either case.